Several test fixtures for the ZZ SDK each repeat the same setup and teardown by hand. They point the home directory at scratch space, reset user defaults, swap the main bundle for the build's resources copy, and open a session with its script console muted. In teardown they dismiss alerts, drop the session, deinit the bridge and clear the URL cache. The copies are drifting, and a change to any of these steps has to be made everywhere.

We want that setup and teardown in one place. We also want a test proving that the peer ZZ app, run with a device folder it cannot use, exits with a failure code instead of crashing.

Today the ZZAppPeer fixture does the full setup inline. It makes a scratch home with makeScratch, calls pf::setHomeDirectory and pf::UserDefaults::resetStandard, and saves pf::Bundle::main(). It then reads ZMR_BUILT_RESOURCES and asserts that it is set before installing a bundle built from it. It creates the session with CorvanaOAuth::initWithAppId and silences the session web view's console sink. Teardown reverses all of this and also sweeps visible alerts, resets the session, calls CVOSDKJSBridge::deinit and clears the shared URLCache. The share fixtures and the session-script fixtures carry nearly the same block. The script fixtures differ in that they build a bare WebView and bridge themselves and evaluate the send-command script.

I want one small object that owns the resources-and-home state, with an enter and a leave, stored as a member of each fixture. The enter step asserts on the environment variable, so from SetUp I call it inside ASSERT_NO_FATAL_FAILURE. That way a missing built-resources copy still stops the test instead of carrying on with the wrong bundle. Session creation and shutdown go into shared helpers as well. The fixture asserts that the returned session is non-null, since the helper now hides whether the web view exists. For the fixtures that only need a bridge, a shared helper builds the quiet web view and the command bridge, so those files can drop their WebView, ScriptContext, JsUpdateManager and CorvanaJSRunEnv includes. Those script fixtures still deinit the bridge and clear the URL cache themselves in teardown, so those calls stay there. An RAII guard that restores the home and bundle in its destructor would be tidier. But teardown order matters here: the resources have to be left after OpenApi::resetForTesting and before the device folder is removed. Explicit calls keep that order visible.

In this file the login-page wait appears twice as the same runUntil lambda. It checks for a web view controller and a web view, checks that the page is not loading, checks that the title is "ZZ登录", and uses a 60-second limit. I'll make it a static helper on the fixture taking the kit by reference.

The new test covers a ZMR_DEVICE_DIR that cannot be created or read. I point it below a plain file, so the device subfolder can never be made. I run the app with the SSO open-url for both generalpastboard=1 and generalpastboard=0, because the two values probably reach the board through different paths. I expect an exit code of exactly 1 each time. A crash, or an abort from a sanitizer, would give a different code. That is why I set UBSAN_OPTIONS to halt_on_error=1:abort_on_error=1 for the duration: a call on a missing board that merely prints a report would otherwise look like a clean failure.

The test changes process environment that later tests depend on. SetUp has already set ZMR_DEVICE_DIR, so it is safe to read it as a std::string and restore it afterwards. UBSAN_OPTIONS may be unset to begin with, so I keep it in an optional and unset it again when it was absent. I use EXPECT_EQ rather than ASSERT so that a failing run still reaches the restore and the scratch removal. I include <fstream> to write the blocking file.

What the test must pin down is that both generalpastboard values return 1 under a blocked device folder. The refactored fixtures should keep passing unchanged, and that will confirm the helpers do the same work the inline code did.